The QXSP benchmarks each repeat the same three printf lines to report p50, p99 and max latency in microseconds. They also each repeat the same camera setup against the simulator. That copying invites the formats to drift apart. Reporting and setup should be shared so every benchmark prints its BENCH lines the same way.

The config and talk benchmarks each call percentile on their vector of nanosecond samples three times, at 0.50, 0.99 and 1.0. They divide by 1000.0 and print "BENCH <name>_p50_us %.1f us" and the matching _p99_us and _max_us lines. Only the name prefix differs. I plan to put one inline helper in the korven_bench support header, next to percentile, that takes the name and a const reference to the int64_t samples and prints those three lines exactly as they print today. The output keys and format stay byte-identical, so whatever reads the BENCH lines keeps working. percentile takes its vector by value, so the helper's const reference is fine.

With the helper in place, the benchmarks no longer need their using-declarations for percentile, so I'll drop them. The duplicated connection-string and camera construction can move into a separate QXSP simulator camera header, probably with its own review. A test, or a comparison of outputs, should check that qxsp_config_rtt_* and qxsp_talk_latency_* still print the same three keys with one decimal place.